Two parts of the convert tool end a run wrongly. If the save dialog gets a PDF name typed without ".pdf", the tool adds the extension. When a PDF of that name already exists, it is overwritten without asking, because the dialog only asked about the name as typed. If the overwrite list is dismissed with Esc or the window's close box, the run never ends and the tool stays locked. Every way of closing that list should end the run and unlock the tool. A file the user chose to keep must stay untouched. The zoomed full preview also needs coverage showing it draws the part the user has scrolled to.

Today choosePdfPath calls the save dialog once and applies withPdfExtension to the returned file name. When someone types "chosen" over an existing "chosen.pdf", the dialog asks nothing, since "chosen" does not exist. The added extension then points at the real file, and it is overwritten. In OverwriteFileDialog, convertFinish is emitted only from the two button handlers. Esc and the close box end the dialog through reject without passing through on_cancelButton_clicked, so nothing tells the run it is over.

For the PDF path I want the overwrite question in one place. I will move the Yes/No box out of convertToPdf into a confirmOverwrite helper, with the same "Confirm overwrite" text and No as the default. choosePdfPath will then loop. If the name with the extension differs from what the dialog returned and that file exists, it asks, and No reopens the save dialog. The stored file name becomes the already-extended name. For the dialog I will override done(), because every way out passes through it: Overwrite, Cancel, Esc and the close box. Hooking reject or closeEvent separately would miss a path. An answered flag stops a second done call from emitting twice. The button handler only collects the ticked rows, then accepts. Emitting after QDialog::done keeps the old rule that the dialog closes before whatever the answer leads to.

This test file has to pin all of it down. In convertAsksAndWrites I will add three rows. In the first, the name is typed without ".pdf" over a PDF, the user answers No, then cancels the reopened dialog, so the questions run save, message, save and nothing is written. In the second, the same name gets Yes and the write goes ahead. In the third, an existing report.pdf gets No, the user types "report" over it, answers No again, then cancels. The old check looked only at the first question's text. Now every "message" question before the completion message must read "Confirm overwrite". The completion message counts only when the row expects one. When nothing is written and there is no error message, the kept file must still hold its original bytes, probably the "old" that the helper seeds. Checking that the file exists would not catch a rewrite.

In overwriteDialogConvertsOnlyTheTicked I will add an ending column. The two existing rows click Overwrite. The new "Esc" and "close box" rows show the dialog, then press Escape or call close(). The dialog is shown first so the key goes where a person's would. Both rows expect only the "dialog" question and both pictures still red. Every row then checks that convertButton is enabled and tabWidget is not hidden, so a locked tool fails the test even when the files look right.

The preview test opens a PreviewDialog at 400 by 425 and feeds handleFullPreviewImageReady an 800 by 600 picture. The picture has red, blue, green and yellow quarters around a 40-pixel white middle. Fitted, the centre of the viewport must be white. After 16 zoom steps sent through the label's needToResizeImage signal, the view is probably well past that middle. Then the scroll bars move to each extreme, and the centre pixel of the grabbed viewport must show that corner's colour. This needs the full-preview label header and the QScrollArea and QScrollBar includes. It also relies on the object names "previewLabel" and "scrollArea".

One edge case stays with me. With the loop, a user who keeps answering No is returned to the save dialog each time, and cancelling it is the only way out. That matches what convertToPdf already does when the first overwrite question gets No.